When a conditions log is adjusted, some data lines keep their reading as it was: the reading is empty, uses a decimal comma, holds letters, or the line has too few fields. Today the run says nothing about them, so a user cannot tell whether the copy is fully corrected. The run should count these lines and name the first one by its line number, counted from 1 the way an editor counts, e.g. "1 reading was left uncorrected (at line 11)". The reference model that the fuzzers and tests compare against must give the same count and line.

This reference model decides each line's output in `lineOutput`. A line is rewritten when `rewrittenValue` accepts its reading; otherwise its bytes pass through unchanged. `adjustLog` has two paths. One writes QString lines through a QTextStream and skips empty lines. The other walks the raw byte lines, strips carriage returns and calls `lineOutput`. `LogCopy` records only the copy and `headerQuestion`. The fast implementation is to start reporting uncorrected readings, so the reference needs the same numbers, or the fuzzers have nothing to check against.

I will add a predicate, `leftUncorrected(text, bytes)`. A line counts only if it is a data line: its bytes are non-empty, its text starts with '1' or '2', and it does not contain "monitoring". A reading of "nan" on a line with at least three fields is kept on purpose, so it does not count. Everything else counts when it is not rewritten. I could make `lineOutput` return a flag, but `adjustLine` and other callers use it as it is. Instead the predicate repeats the same `rewrittenValue` test on the byte field's size, so the count and the copy cannot disagree about which lines were rewritten. For that reason the text path passes `line.toUtf8()` as the bytes. Its field size then matches the `fields.value(1).toUtf8().size()` the rewrite itself uses. A `lineLeftUncorrected(line)` wrapper pairs with `adjustLine` for the single-line fuzzer.

`LogCopy` gains `uncorrected` and `firstUncorrectedLine`, with a `count(i)` helper that records `i + 1` only for the first hit. Both paths pass the index of the line in the full list. Empty lines are skipped but still advance the number, so the count matches an editor's. In the raw path a CR LF pair is already one line, because the lines are cut at line feeds. A last line without a line feed still counts. Lines with too few fields count, because the predicate needs at least three fields before it asks `rewrittenValue`. `firstUncorrectedLine` means nothing when the count is zero, so comparisons should only look at it when the count is positive.

Tests should cover several cases: all corrected with nan kept, which gives zero; a decimal comma; an empty reading; letters; too few fields; non-data lines that must not count; empty lines and CR LF before the first hit; a final line without its feed; an over-long reading or line; UTF-16 input; and thousands of lines spread across many blocks. The fixture's empty reading at line 11 should be reported. The fuzzers should compare the fast paths' flags and tallies against this model line by line and block by block.